Today, importing an ECB reference rate file (XML, CSV or a ZIP holding one) keeps only the newest day and throws away every other day in it. The full historical file the ECB publishes, with rates back to 1999, therefore cannot fill a rate history. Converting at a past date needs those older days. The readers should hand back every day the file contains, so a history can be built from it. Callers that only want the current rates should still get the newest day, with the same error messages as now.

The CSV reader validates every row: the date, the field count and each rate. Then it keeps a row only when its date is later than the current `newest_`, so older days are checked and discarded. `read` returns that single `ReferenceRates`, or fails with "Die Datei enthält keinen Tag mit Kursen" when no day survived. The XML reader does the same through its `taking_` flag and `newest_` field.

I want both readers to return the whole sequence of days as a `ReferenceHistory`. In the CSV reader I drop the `newest` comparison, push every parsed day into `days_`, and test `days_.empty()` where I now test `newest_`. Every row already goes through validation, so rejection of bad rows does not change. Only the older days are now kept. I reserve `codes_.size()` entries per day, because every code can appear in a row, or be "N/A". I could have kept a newest-tracking path next to the new one. But choosing the newest is independent of format, so it goes once into the caller: a `newestDay` over the history, wrapped so that `parseReferenceRates` and `readReferenceRates` keep their current signatures. That function dereferences `front()`, so it relies on the readers never returning an empty history. Both readers fail on empty, so that holds.

For order, I keep the days in the order the file lists them. The ECB history file probably runs newest first, so `newestDay` must compare dates rather than take the first or last entry. The XML reader's duplicate-currency check used a day counter. It can use `days_.size()` in its place. Tests should check that a multi-day CSV comes back with every day and its rates, in file order. They should check that a file without data rows still fails with the same message, that `parseReferenceRates` still picks the latest date whatever the row order, and that "N/A" fields are still skipped on older days too.